The operations detail report often shows the wrong grantor count in the note after operation codes 20 to 22. It ignores the count stored with each line and works it out from the tax alone. That is wrong when an exemption took part of the tax. The annulled section always divides by 10, whatever the deed's year. Counts of three digits lose their last digit, and very large counts are capped. The report should show the stored count when a line has one. Only older lines without a count should fall back to the tax over the fixed amount for the deed's year, and any count should print in full.

Today `operationRow` takes a divisor from its caller and hands it to `operationDescription`. That function divides `PDetImpSel` by the divisor, rounds to the nearest whole number with halves going to the even one, clamps the result to the 16-bit range, and formats it with `NumToText` at width 2. The first loop in `Execute` passes 100 for deeds of 2015 on and 10 before. The loop over annulled deeds always passes 10. The `Line` struct has no grantor field, so `readReport` never reads one.

I see several causes. The real count is stored with the line as `PDetOtorga`, and the report never reads it. Deriving the count from the tax fails whenever the tax is not an exact multiple of the per-grantor amount, for example after an exemption. The annulled loop's fixed 10 gives ten times too many grantors for a 2015-or-later deed. The width-2 formatting cuts 150 to 15, and the clamp turns large results into 32767.

My plan is to add a grantor field to `Line` and read it in `readReport`. Then I split the work in two. A small `grantorCount(PDetOtorga, PDetImpSel, PCabAno)` returns the stored count when it is above zero. Otherwise it uses the existing rounding over a unit chosen from the deed's year: 100 from 2015, 10 before. `operationDescription` then only appends the note for codes 20 to 22, given a ready count. With the year decided inside the count logic, `operationRow` no longer needs a divisor, and both loops in `Execute` call it the same way. That fixes the annulled section for free. I could have kept the divisor parameter and fixed only the annulled caller, but that leaves the stored count unused and keeps the year rule spread across callers. Keeping the count separate also lets tests exercise it directly.

On edge cases, a stored count of 0 means none was recorded, so it falls back to the derivation. Any non-positive stored value does the same, because the test is `> 0`. The rounding keeps the sign of the remainder, so negative taxes round the same way as before. A zero tax still gives "(0 otorgantes)", and exactly one grantor keeps the singular "(1 otorgante)". The result becomes a `qint64` written with `QString::number`. With no clamp and no width, 150 and 50000 print whole. Dropping `std::clamp` means `<algorithm>` is no longer needed. The description is still cut to 60 characters and trimmed.

Beyond this file, the report tests need new cases. The printout test helper should be able to store a line with or without a grantor count. Any other caller of the old four-argument `operationDescription` needs a look. I should also check that `PDetOtorga` exists in the PERDETA table the report reads, and that older data without it reads as 0.

The tests should pin down a number of cases. A stored count wins regardless of tax, including a tax an exemption reduced, such as 3 grantors on 135. Without a stored count, the year decides the unit: 300 in 2016 gives 3, and 30 in 2014 gives 3. Halves go to the even count, so 250 gives 2 and 350 gives 4. Zero gives the plural zero note, and one gives the singular. Three-digit counts print whole, so 15000 in 2016 and 1500 in 2014 both give 150. A count beyond 16 bits prints unclamped as 50000. Codes 19 and 23 get no note, and the 60-character cut still holds. A printout test should also check an annulled deed of 2015 or later shows the year-correct count.